Each test file in the platform suite carries its own little helper for reading and writing whole files, and the kernel tests also split closely related checks into many tiny cases. One catch-all fault-injection test pokes at unrelated calls in one place. This makes the suite harder to read and maintain. I want the kernel tests to use the shared test-support file helpers and to group each behaviour's checks, including its fault-injection checks, under the test for that call. Coverage of device-id, clock wrapping and beep failures must stay the same.

The kernel test file today defines IdentityFile, which opens the device's "hardware/device-id" with an ifstream and reads it whole. Other test files define their own ReadAll and WriteAll that do the same thing, some returning std::string and some a byte vector. The shared support code is gaining ReadFile and WriteFile under testing_support, and the other test files are switching to them. So here I drop IdentityFile and the fstream and iterator includes. The device-id comparison calls testing_support::ReadFile on the same path instead. The expectation is the same: the first 32 bytes of the buffer equal the file's contents.

The device-id tests are split into a "fits or reports size needed" case and a separate DeviceIdNeedsAnOpenDevice case. The second one only closes the device and checks that KernelIoControl fails with ERROR_NOT_READY. It needs a buffer and a returned count, which the first test already has. I fold it into the end of the first test: after the small-buffer check, I call platform::device::Close() and reuse buffer and returned. The TempDevice still owns the folder, so closing early should be harmless. Whether its destructor copes with an already-closed device still needs a look, but the old test already closed the device that way with no TempDevice alive.

The clock wrap test gets the same treatment. The VirtualClock fixture resets to the real clock in its destructor, so calling UseVirtual a second time mid-test, at 0xFFFFFF00, works within one fixture instance. I merge the wrap check into MovesOnlyWhenAdvancedOrSlept and add a short comment saying the test also covers wrapping like the device's tick count. That way the lost test name is still explained.

KernelFaults.EveryFailableCallHonoursInjection is the awkward one. It injects failures into KernelIoControl, SystemParametersInfo, GetVersionEx and MessageBeep in turn, which mixes unrelated calls. I remove it. The MessageBeep part moves into RecordsEachBeepInOrder. After the two successful beeps, I open a faults::Scope, make MessageBeep fail with ERROR_NOT_READY, and check that a beep of 0x20 returns false and sets that error. The old test did not check GetLastError for the beep. The recorded list must still equal {0, 0x10}, so the failed beep is pinned as not recorded. The Scope is declared mid-function, so it lives until the test ends. That is fine because nothing after it beeps, and Clear and Recorded are not injectable names.

Dropping KernelFaults also drops its checks for KernelIoControl, SystemParametersInfo and GetVersionEx under injection. The old test also checked that the next KernelIoControl and GetVersionEx calls succeed again and that GetVersionEx reports major version 3. I need to make sure each of those is covered somewhere else in the suite, or add it to that call's own test. I won't assume it is already there. If any is missing, it belongs in that call's own test, next to the behaviour it guards.

Finally, the file must still compile without fstream and iterator. Nothing else here uses them once IdentityFile is gone, and ReadFile comes through the temp_device support header. What the tests should pin down is unchanged: the exact 32-byte identity and zero padding, ERROR_INSUFFICIENT_BUFFER with a size of 32, and ERROR_NOT_READY once the device is closed. They should also pin the wrap to 0x100, and that an injected beep failure returns false, reports its error and records nothing.